When a dive report is printed through the print dialog's "print to file" option, the status line still says "Dive report sent to the printer". Nothing was sent to a printer. The diver should be told which file was written, and its path, so they can find it.

Today ReportPrinting::EndPrinting emits a single success status whenever painting finished: "Dive report sent to the printer: %1." with the page text. It never looks at where the QPrinter actually wrote its output. Because of that, a report printed to a PDF looks like it went to paper, and the file's location is never shown. The printer already knows this. A non-empty outputFileName() means the dialog chose file output. So I'll branch on that inside the painted case and emit "Dive report written to %1: %2." with the path passed through QDir::toNativeSeparators and the same page text. I'll compute the page text once so both branches share it. The cancel/abort branch stays as it is.

The existing export test already prints to a PDF file and checks the status text. Its expectation has to change to the new message with the native-separated path and the page list. That pins down the format, and it pins down that a file output is no longer reported as sent to a printer. The string should stay translatable in the scrb::MainWindow context like the old one, so translations probably need a new entry.